When a presentation's output path is the presentation itself, the failure message for ConvertPPT prints the raw destination path. The other conversions and the run log should show the output the way users expect to see it, so this message should use the same form.

Today ConvertPPT checks IsOneFile(sSrc, sDst). When the two match, it records an "output" failure whose text is "the output is the presentation itself: " followed by sDst exactly as passed in. The Word and spreadsheet converters, and DocumentRunLog::Opened, are moving to ShownOutput from core/StagedOutput.h when they print an output path. I am not checking here what ShownOutput does to a path. Whatever it is, a presentation message that keeps printing sDst would be out of step with the DOC and XLS messages for the same situation, and with the SaveAs line in the run log.

The fix here is small. I include core/StagedOutput.h and wrap sDst in ShownOutput in that one message. The IsOneFile comparison keeps using the real sSrc and sDst, so the check itself behaves as before. ConvertDOC also wraps its Succeeded context string. Any matching string in ConvertPPT's later report, if there is one, still needs a look. A test should probably confirm that the same-file failure for a presentation carries the same shown path as the Word and spreadsheet cases.